Deleting a round currently makes the caller pass a gender index and an 18-hole flag along with the round. The main screen picks these up from the round shown and the screen's 18/9 setting. That lets the recomputation of the player's later games follow whatever the screen passes in rather than what is stored for the player. Deleting a round should recompute the remaining games from the player's stored gender, with no gender or 18/9 choice left to the caller. The same extra arguments should also go from the save and game-recompute paths.

Today `DeleteRoundAndRecalculate` takes the database, the `RoundRef`, a `genderIndex`, an `is18` flag and an optional `ProgressReporter`. It deletes the round, renumbers, and recomputes the games from its place to n, the number left. `frmMainGolf::cmdDeleteGame_Click` passes `round.Male() ? 0 : 1` and `ctx_.bFlag18_9`. The gender then comes from the screen's round object rather than the player record, and the 18/9 flag is a screen setting. Neither needs to come from the caller. The delete test for rounds 3 of 10 already checks every variant of the later rounds, which suggests all variants are recomputed regardless of `is18`.

I'll drop both parameters and have the function read the player's stored gender itself. The header comment should say it recomputes "for the player's stored gender". `SaveAndRecalculate` loses its `is18` argument the same way. `RecomputeGames` loses the bool between the gender and the start game. Keeping the bool with a default would be easier, but then callers could still pass a value that means nothing, so I'd rather drop it. The call site in `cmdDeleteGame_Click` becomes just the connection, the ref and the progress. All callers of these three functions need updating. Several test files call `RecomputeGames` with `true` in that slot, and the `Save` test helper forwards `is18`.

The tests have to keep what they already check. Deleting game 3 of 10 returns 9, renumbers games 1 to 9 and recomputes every variant. Progress steps once the range past the deleted game is long enough, and later games still get fresh indexes. A failure after the delete, such as a dropped `HCP_REDUCTION` table, must still throw and leave the rows as they were. Those tests only need their extra arguments dropped.